When a level is exported, the point count for fixed static objects is just each object's stored point count. A concave static polygon, though, takes more points in the file than its own rows, so the count can disagree with the records that follow. The export should count static polygons exactly as it writes them, the same way it already counts the drawing's polygons.

The export counts drawing polygons with DrawingOutline and the convexity test, but it has no equivalent for static objects. The pieces it needs already exist in this file. StaticOutline returns point j of static object s's polygon from the g_StaticPointX/Y/Z rows. StaticPointLimit bounds an object's points: it returns 0 when s is beyond g_StaticPointCount's size or g_StaticPointEnd's columns, and otherwise clamps the count to g_StaticPointEnd.Rows() - 1. Both are local helpers here, so the export code cannot reach them.

I don't want a second copy of that bounds logic. Instead I'll make StaticOutline an inline helper in the shared header beside DrawingOutline. I'll declare StaticPointLimit there too and keep its definition in this file. I'll move that definition below RebuildStaticTriangles, probably out of whatever keeps these helpers file-local, so it links from the export. The export can then walk only the rows the tables hold when it sizes a static object before anything is written. A test should put a fixed static object with a concave polygon and check that the header's point count equals the records actually written.